Today the application keeps no backup of its customer database unless the user makes one by hand, so a crash or a mistake can lose a whole day's entries. Backups should be taken automatically on every run: one just after login and one when the user closes the program. Each day should keep only its newest backup, and the closing backup must include what was entered during the session.

The main dialog tests cover entering and leaving, but nothing checks that a run leaves a usable backup behind. I want a test that logs in, waits for the first automatic backup through the window's AutomaticBackups() and WaitUntilIdle(), and lists the backup folder with AutoBackupFiles::Backups(DefaultBackupFolder()). Then it adds a record with ID_INSERT and closes with confirmation. After that the folder should still hold exactly one backup. Its timestamp must be later than the first one's, because the newest backup of the day replaces the older one instead of sitting beside it. The test also needs to confirm that the backup really holds the session's data. So it opens the file named by AutoBackupFiles::FileName and counts its records with DatabaseCheck::RecordCount and the database password, expecting 1.

One edge case is that backup file names probably resolve only to the second. Two backups in the same second would collide, so the test waits a little over a second before closing. That makes the later timestamp strictly greater, and the test does not race the clock. Other pieces go with this. The restore dialog should probably open in the default backup folder. The settings page needs the switch and the folders, and the main window needs a line showing the latest valid backup. Each of those gets its own tests elsewhere, so this test only pins down the two-backup lifecycle of a run.